Playback of a selection imported from MusicXML sounds wrong in three ways. Tuplet notes play at their written value instead of their actual share of the beat. Tied notes are sounded again instead of being held. Every selection plays at a quarter of 120, whatever tempo the file marks. The played notes should take their durations and ties from the MusicXML file, and the selection should carry the file's tempo changes, so that what is heard matches what is written.

Today this file can only pull a note's pitch out of the original MusicXML text, via MusicXmlPitch. The playback collector fills each PlayedNote's duration from the notated value, which ignores tuplets, and knows nothing about ties. The fix in this file is to read two more things from the note's span of text. That span starts at note.tagOffset and ends at the next "</note>".

For duration, I find "<duration>" inside that span, take the text up to the next '<', and parse it with ParseDecimal. I scale it by kUnitsPerQuarter over the note's divisions fraction. I return nothing if the tag is missing or lies past the end of the note, if the value is negative, if the Fraction comes out invalid, or if the rounded result exceeds 0x7FFFFFFF. The caller then falls back to the notated duration through value_or. For ties, I look at every "<tie " tag in the span and set start or stop when the tag contains a quoted "start" or "stop", with either kind of quote. I use tie elements rather than tied notations, because they are the sound-level marks. I scan text rather than reparse with pugi because the origin keeps the raw text and offsets, and the pitch reader already works that way.

Elsewhere, PlayedNote needs tieStart and tieStop fields. The importer records sound tempos as TempoMarks, and CollectPlayback builds the selection's tempo list from them. Tests should cover these cases:
- A triplet eighth whose duration is 1024/3 at divisions 3, which rounds.
- A note with no duration tag.
- A duration tag that belongs to a later note and must not be picked up.
- A note carrying both a tie stop and a tie start.
- Tie attributes in single quotes.